`inspect` builds a full host-library mesh with face topology just to count border, non-manifold and bad edges. On large scans this costs far more memory than the measurement needs; a 1.2M-triangle scan takes about 200 MB for that mesh alone. Edge counting should work directly on the caller's vertex and index arrays, with much lower memory use. The counts must stay exactly what the host library's topology gives, including the awkward cases: degenerate and repeated faces, flipped faces, fans of three or more faces on an edge, and unused vertices. `watertight` must keep its current meaning.

Today `inspect` counts edges through the host mesh library's face topology. It builds a mesh, and edges are identified as undirected pairs of vertex IDs read from each face's vertices. The cost is the host mesh with its topology, which is heavy for big inputs. The measurement itself only needs to know, for each undirected edge, how many faces use it, which faces those are, and which direction each use runs. All of that can come straight from the index array.

I plan a flat list of half-edges, 12 bytes each. Each one holds the smaller and larger vertex index plus the face number shifted left by one, with the low bit recording whether that use runs lo to hi. I sort the list and walk the runs of equal (lo, hi) pairs. A hash map keyed by edge would also work, but it uses more memory per entry, and memory is the whole point. Sorting makes the cost O(n log n), and the header comment on `inspect` has to say so instead of "linear". Packing the face into 31 bits means `inspect` must throw `InputError` when the triangle count exceeds the uint32 maximum shifted right by one.

The rules have to copy the host library's behaviour, not an idealised one. One use is a border edge. Two uses from the same face happen on a degenerate face with a repeated vertex; the face then links to itself, so that edge counts as a border twice. Two uses on different faces running the same direction are a bad edge. Three or more uses make one non-manifold edge. `watertight` stays true only when there are no border and no non-manifold edges.

The risk is a silent drift from the host's semantics, so the test should use the host as the oracle. A reference helper builds the host mesh, calls `BuildTopo`, and classifies each face side. A side that is not manifold is non-manifold, deduplicated by vertex pair. A side whose `FFp` is itself or null is a border, counted per side. A side flagged by `IsBadEdge` is bad, also deduplicated. The scenes are random soups over 3, 5, 9 and 30 vertices with a fixed seed; these naturally produce repeats, flips, degenerate faces, fans and unused vertices. I also add a sphere with its first two faces appended again and one face flipped by swapping two indices, and a plain quad grid. For every scene the three counts must equal the reference, and `watertight` must agree with them.